Saving a scene onto a full disk looks like a success today. The write fails partway, nobody is told, and the cut file can replace the last good save. A failed write should count as a failed save, and the old scene file should stay whole.

Today ICompManager::SaveAll returns nothing. It builds the whole text first, opens the file with truncation and streams the text in. The only failure it notices is a file that will not open, and even then it just returns quietly. A disk that runs out of space opens fine and fails only while the bytes are written, or when they are flushed on close, so nothing catches it. SceneManager::SaveScene then renames the truncated temporary file over the target. I'll make SaveAll return bool: false when the file will not open, and otherwise close the stream explicitly and report whether it failed. Checking the stream before close is not enough, because a buffered write may fail only at flush. SaveScene should take the result, log the problem, remove the temporary file and return false without renaming. Its existing try/catch for throwing managers stays as it is.

The header comment needs to say what the return value means. A test can write to /dev/full, which opens but refuses every byte, and expect false. It should then save normally inside a scoped temp directory and expect true, so that a success still reports true.